The connection class exposes its whole internal state as public fields: keepAliveTimer, timerID, connectionStatus, connectError, sessionIdx, flushAfterWrite, startApp, clientVersion and the rest. Anyone can write to them. FileMove, for example, switches off pings by zeroing the interval and killing the timer by hand. The public surface should be small and intentional. Owners should set the client version and start application, switch off keep-alive, ask whether the constructor already failed, and turn on flush-after-write, all without touching internals. The network tests must keep checking the same internal state as before.

Right now jvNetwork declares port, host, startApp, clientVersion, keepAliveTimer, timerID, pingCount, connectionStatus, connectError, disconnectReported, sessionIdx, mode and flushAfterWrite as public data members. Callers reach straight into them. FileMove::setupDataPipe assigns keepAliveTimer = 0 and then calls killTimer(timerID). It writes startApp and clientVersion directly and compares connectError against NoError. Any outside write can leave the object in a state its own logic never produces. A zeroed interval with a live timer, or a timer killed behind the class's back, are examples.

I want to move all of these fields into the private section and give owners a few narrow operations instead. Those are setClientVersion and setStartApp, serverHost and serverPort, hasConnectError, setFlushAfterWrite, and switchOffKeepAlive. switchOffKeepAlive does the interval-plus-timer dance inside the class, so no caller has to know about timerID. The header comments should also say what each one is for. For example, the version and app are carried by the login line, and hasConnectError means the constructor already ended the connection before anyone was listening.

The tests are the awkward part. The network, limits and test-server tests all observe internal state. They check connectionStatus after login and after a refusal, and connectError at the moment the box appears and afterwards. They build the expected ping prefix from sessionIdx, check flushAfterWrite after userQuit, and compare a QTimerEvent's id against timerID to count keep-alive rounds. They also shorten keepAliveTimer to make pings arrive quickly. I could add public getters for all of that, but then production code would have them too, which defeats the point. Instead I make a single test-only class a friend of jvNetwork. It offers static accessors: connectionStatus, connectError, sessionIdx, flushAfterWrite, keepAliveTimerId, and setKeepAliveInterval. The tests include its header and go through it. The friendship stays one declaration, and the production interface stays clean.

Some details need care. In this file the TimerRounds event filter compares against the timer id every time a timer event fires. restartKeepAlive probably restarts the timer, so the id can change. Reading it through the fixture on each event keeps it current, the same way the direct field read did. setKeepAliveInterval must only set the interval and leave restarting to the existing restartKeepAlive call, so the tests keep their current order. The multi-connection test compares sessionIdx between two clients, and that also needs the fixture. FileMove's queued pipeEnded call on constructor failure must keep its meaning through hasConnectError.

There may be other direct field users I haven't checked. Any such caller will fail to compile once the fields are private, so the build will point them out.

For tests, the existing assertions should pass unchanged in meaning. That covers connectionStatus at 1 after accept and 0 after close, connectError equal at box time and afterwards, the keep-alive ping lines carrying sessionIdx with increasing counts, and flushAfterWrite on after userQuit. A direct test of switchOffKeepAlive is still worth adding: a byte-mode connection that gets no pings after login.